Once a store lock is poisoned, the first call that takes it aborts the whole process. Calls that return a `Result` should fail with an error. Rebuilding the search index after a migration should be skipped when that lock is poisoned. One bad operation should not crash the library, and the caller should be told what failed.

Today `Store::migrate` takes the cache write lock and the connection lock through `must`, and it clears the search index the same way. `must` probably gives up when a lock is poisoned, so one earlier panic under a lock brings down every later call. Since `migrate` already returns `Result<void>`, the natural fix is to turn a poisoned cache or connection lock into an error with `TRY(locked(...))`. This is the same pattern the other store files are moving to, and `detail::must` goes out of use in them.

The search index is different. It is only a derived cache, and by that point the transaction has committed. Failing there would report an error for a migration that actually succeeded. So I use `held(search_.lock())` and clear the index only when the lock is obtained. A poisoned search lock then skips the clear, and `migrate` still installs the notes into the cache. A test should poison each lock in turn: a poisoned cache or connection should give an error without touching `user_version`, and a poisoned search lock should still leave the migration complete.